The deal solver's restart schedule starts each search run at 200 nodes and grows every run's budget by an eighth. On large budgets the runs get very long, so one early wrong turn can eat most of the budget. I want every run to stay short and the same length, so a bad tie-break never costs more than one brief run.

Right now Solve runs Search repeatedly until the outcome is no longer OutOfBudget or nodes_ reaches the overall budget. Each pass sets budget_ to the smaller of the total budget and nodes_ plus runBudget. runBudget starts at 200 and grows by runBudget/8 each time. That geometric growth means later runs take most of the nodes, which undoes the point of restarting. Restarts help because lost-state proofs carry over from one run to the next while the noisy tie-breaks vary. I am switching to a fixed per-run limit of 1000 nodes, set as a local constant, and rewriting the comment so it no longer says runs get longer.

The std::min against budget still clips the final run, and the loop still ends once nodes_ reaches the budget. Run 0 keeps noise 0 and later runs keep noise 128. Proofs still add up across runs, because that depends on states staying proven and not on how long a run is. A test should check that a small deal is still solved within a modest budget. It should also check that an unwinnable deal still ends in a proof, not OutOfBudget, when the budget is large enough. A third check is that the reported node count never goes over the budget.